Before a line reaches the handler, the dispatcher needs to know whether it calls one of the heavy methods, and which one. Doing a full JSON parse of every incoming line just to learn this is wasteful, because most lines are light. The check should be cheap for ordinary traffic. It must still never miss a heavy call, including one whose method name uses JSON escapes.

I want a helper that takes the raw line and returns the heavy method's name, or an empty string. The cheapest correct path is a byte-level prefilter. If the line has no backslash and none of the names in kHeavyMethods appears anywhere in it as a substring, it cannot name a heavy method, so I return empty without parsing. A backslash has to force the slow path, because a JSON escape such as \u could spell a method name that a plain substring search would never match. I considered scanning for the "method" key by hand, but that is fragile. So any hit falls through to QJsonDocument::fromJson, and the real answer comes from the parsed value checked with IsHeavyMethod. A false positive, such as a heavy name inside params, costs only a parse.

Non-object or malformed documents must return empty. I need <algorithm> for std::none_of. Tests should cover several cases:
- a plain heavy call is detected;
- a light call returns empty;
- a light call mentioning a heavy name in its params returns empty;
- a heavy name written with a \u escape is still detected;
- arrays and broken JSON return empty.